Queued fold payoffs come in groups of one to four reach arrays, and each group needs a full pass over the hands through its own kernel: the single-array kernel for one array, or the multi-array kernel for two to four. When two groups are ready at the same time, that means two separate passes over the same packed hand list. I want a way to compute two such groups in one pass, with every output equal bit for bit to what the group's own kernel would give. Callers should be able to switch to it without any change in results.

Today the fold kernel set has two entries, `single` and `multi`, with scalar and AVX2 versions. `Active()` picks one set, and `ComputeFoldPayoff2/3/4` send their arrays to `multi`. Each kernel works in two passes. The first pass adds every hand's weighted value into per-card sums and a total. The second pass writes, for each hand, the total minus the hand's two card sums plus its own term. Two groups therefore mean two passes over `packed`, and neither pass fills the eight float lanes an AVX2 register holds.

My plan is a third kernel entry, `pair`, that takes two groups, each described by a small `FoldGroup` (n, out, reach, amount). The first group goes in lanes 0–3 and the second in lanes 4–7. A group with fewer than four arrays fills its spare lanes from a zeroed array, `kZeroWeights`. Its size is `kMaxFoldLaneHands`, so counts above that must be rejected through `CheckLaneHands`. For the scalar set I just run each group through its own kernel; that matches trivially.

The hard part is keeping exact equality when a group has only one array. The single kernel skips hands whose weight is not positive. A vector cannot skip per lane, so I mask such a lane's value to +0 through a `keep` mask that is all ones for multi groups and empty for single ones. Adding +0 never changes a sum, because no sum can be -0: they start at +0, and a sum is -0 only when both terms are. The two kernels also differ in their zero test. The single kernel treats |total| at most FLT_MIN as zero; the multi kernel uses strictly less. So I compute both masks and pick per group. A group whose real lanes are all below its threshold has its outputs filled with zeros. Spare lanes have a zero total, so they always pass as below. If neither group is live, the function returns before the second pass. The all-zero skip of four hands mirrors Multi's. A NaN value still counts as nonzero under the unordered not-equal compare, so that block is not skipped.

Weights are loaded four hands at a time. Each lane array gives a 128-bit load, and I transpose the 4×4 blocks in each half so that each vector holds one hand's eight weights. I reload them in the second pass instead of keeping them, since keeping them would mean holding 34 KB. Results go through the same transpose, and only the first n rows of each half are stored. Hands left over past a multiple of four use an element-wise gather and a lane-by-lane store. A count below one returns at once.

Outside this file, the header needs the `FoldGroup` struct, the new function pointer in `FoldKernelSet`, and the public entry that dispatches through `Active().pair`. The code that queues folds probably needs to be taught to pair groups; I still need to look at how it batches them.

Tests should compare the paired output bit for bit with each group's own kernel, for every mix of n from 1 to 4 on both halves, on both kernel sets via `FoldKernelsFor`. They should cover counts that are not multiples of four, a count at the limit, and a count one above it, which should be fatal. For single groups they should include negative and zero weights. They should use totals exactly at and just below FLT_MIN to tell the two thresholds apart, and runs of four hands whose weights are all zero.